Rule-free file conversion is slow on text where Chinese alternates with short ASCII such as digits or punctuation, because every short run is mapped separately. It should be faster, and the piece-size argument of ConvertFileBytes should be named and documented for what it measures.

Today ConvertInPieces copies every ASCII run as it is. It decodes each run of other bytes with DecodeAppend, limited to `pieceBytes` bytes, then maps and encodes it, stopping at the last boundary when the run goes on past that limit. Mixed text therefore pays the full map-and-encode cost for every short fragment. I plan to keep short ASCII gaps, up to a small fixed length of around 16, inside the piece. Long ASCII runs will still be copied directly. Adding the phrase trie's edge filter and making AsciiRunLength take the offset from the word's high bits also reduce the cost per unit.

Once short ASCII sits inside the decoded piece, the limit counts UTF-16 units, not source bytes. So in this header I rename `pieceBytes` to `pieceUnits` and update the comment. The default of 16384 stays, and callers passing the value by position should be unaffected, though tests that pass it still need a look. A test should check that the output equals a whole-text conversion for very small `pieceUnits`. It should use phrases that cross cut points and ASCII gaps just below and above the joining length.